Writing and reading a container's table of contents takes memory that grows with the table. The whole text is built or decoded into one string before anything is written or parsed, so a container with very many items needs several times the table's size in memory. I want the table written and read in pieces, with memory that stays bounded no matter how many records there are. Every table must come out exactly as reading the whole decoded text gives today, including tables not in the writer's own form.

Today `ReadTableText` decodes the UTF-16LE table piece by piece with `TableTextDecoder`, but it still collects everything from the opening tag on into one `std::u16string`, and the caller then hands that to the general `FromText` reader. Writing is probably the mirror image: the container code builds the whole `ToText` string and writes it out in fixed pieces (the `kTableWritePiece` constant in the container code goes away). The pieces bound the I/O, but not the memory: the full text is always held, alongside the records parsed from it or serialised into it.

I add `ReadTable`, which fills an `ISDStructure` directly. Making the general reader stream is the obvious alternative, but it tolerates many forms and would be hard to get right. Instead, text in the exact form the writer emits is read record by record as pieces arrive, through a canonical reader fed by a `TextPieces` source. The moment the text departs from that form, the reader gives up and the decoded text is read whole by the general reader, so the result always equals what `FromText` would give. For that hand-off, `MoveTextTo` appends the decoder's text to a string and forgets it, so nothing is copied twice. On the write side, `TableTextWriter` is a `TextOut` that encodes into a byte buffer and writes out at record boundaries once a piece's worth has built up; `Finish` writes the rest. This needs `TextOut`, `ReadCanonical` and the canonical reader from the structure code, and the container's read and write paths need to switch over.

The edge cases are piece boundaries that split a code unit or a tag, line feeds (the decoder drops them), the first NUL ending the text, a file that ends early (which returns false), and a stray last byte. Tests should check that `ReadTable` matches reading the whole text for every piece size, that writer output reads back for piece sizes from 1 up, and that forms the writer never makes are refused at once.